The screensaver preview keeps the size the preview window had when it started. When the settings dialog resizes its preview area, the movie is cut off or does not fill it. Sometimes the control's native window also drops out of the host when the movie loads. The preview should fill the host window and follow it as it resizes.

Today runPreview creates the TSimpleShockwaveFlash, makes it a native window, parents its QWindow into host and sizes it once to host->width() and host->height(). Only after that does it load the movie. It then waits until the preview stops showing or a guard window appears, and it never looks at the size again. The host is a foreign window, so its Qt size probably doesn't follow changes made by its real owner. Loading the movie after reparenting is also a problem. The player's view can change the kind of native window the control needs. A window that gets recreated after being placed in host would lose that placement. So I'll call setMovie first, keeping the same guard for an empty or missing file, and do the native-window setup after it.

For the size, I'll add a virtual previewWindowSize on SaverSystem. By default it returns host->size(). The desktop version asks X for the real geometry of handle and falls back to the default when there is no X11 interface. Inside the wait predicate I'll poll that size and call setGeometry only when it has changed and is valid. An invalid size, which comes back when the geometry query fails, is still stored, so a later valid size gets applied. A test should check that a changed host size reaches the control and that an invalid size never resizes it.